The host window's state and the player's settings are spread across loose file-level globals. Examples are the OSD message and expiry, the quit flag, the last VM, the renderer and screen texture, the current language and the bezel mode. Tests and tools read and reset these one by one. I want the window state and the settings each kept in one place, so that they are easier to reason about and to reset between tests.

Right now the tests talk straight to globals like s_osdMessage, s_quit, s_lastVm, s_osdExpireTime, s_renderer, s_screenTexture, s_currentLanguage and s_bezelMode. The HostTest destructor clears the quit flag, the last VM, the OSD message and its expiry by hand. The benchmark also pokes at the renderer and texture directly. With this many separate statics, nothing says which ones belong to the window and which are saved preferences. Moving them behind accessors, hostWindow() for the runtime window state and settings() for the preferences, makes that split plain. It also lets the globals be grouped later without touching every call site again.

This test checks the language, frame rate and aspect mode as well as the last OSD message after a game thread asks for several changes, so its one change is to read hostWindow().osdMessage. The expected string stays "Proporcao: 3:4 Original (Molduras Ashen Vale)". Every other user needs the same move to hostWindow() or settings(): the record store test, the language and reload tests, the fixture teardown and pixel helper, and the benchmark. The assertions themselves stay as they are, so the existing tests should pass unchanged in meaning.